Copy empties the clipboard before putting the box's text on it. If memory runs out while doing that, whatever the clipboard held is lost and the user is not told. A Copy that fails for lack of memory should leave the clipboard as it was and say so.

Today the fake window's SetClipboardText simply stores the text, so the tests cannot make a Copy run out of memory. The Copy test also expects exactly one ClearClipboard call. That means Command6_Click clears first and writes second, and a failure between the two loses the old content. The new contract is that SetClipboardText replaces the content itself. When memory runs out before the text is ready, it throws std::bad_alloc and leaves the clipboard untouched. So Copy should probably stop clearing first and catch that exception. That form code, and any other callers, still need a look.

The fake has to copy that contract. I'm adding a clipboardNoMemory flag that makes it throw before it assigns anything, so the stored text really stays put. The test should then pin down four things: no clears, the clipboard still "old", exactly one message titled "Copy error", and the message text saying the clipboard is unchanged.